The speed benchmarks measure the low-level pieces at scale: a tracking pass over large memories, SetImage, the descriptor and a single read. Nothing measures what a user actually does with the public tracker, which is teaching one object once and then following it frame after frame. Without that number we cannot tell whether the tracker's own work around the memory costs much, or whether it keeps hold of the object. Please add a benchmark that reports the time per tracked frame for one object moving across ordinary 640 x 480 frames, with teaching excluded, and that also reports how often the object was really followed.

Today the file's benchmarks drive the internal memory directly. They build memories of 1,000, 5,000 or 20,000 bases by a fixed recipe and time one ObjectTracking call, SetImage, the descriptor or a read. The public tracker wrapper never appears in them. So the header comment and the includes have to grow: the file needs vizmoro/tracker.hpp next to the detail headers. The opening comment should also say that the run ends with the tracker following one object across 640 x 480 frames on one thread.

I want a realistic, repeatable scene. I reuse texturedImage for the background and for a 40 x 90 object, and withNoise so that each frame differs. Over 60 frames the object walks right 4 pixels per frame and bobs by a rounded 10·sin(0.2·i). All frames and ground-truth boxes are built before timing starts. Each iteration needs a fresh CvAssociativeMemory and Tracker, because otherwise the memory would grow across iterations and later iterations would time a different workload. That setup, together with the single Teach on frame 0, sits inside PauseTiming/ResumeTiming. Only the 59 Track calls are timed, which matches "teaching apart". I pin OpenCV to one thread with cv::setNumThreads(1) and restore the previous value afterwards, so the benchmark does not leak its setting into the others.

Speed alone could hide a tracker that loses the object and so becomes cheap. I therefore count a frame as followed when a report is present and its box overlaps the true box by more than half of the true box's area. The "followed" counter is that count divided by the number of tracked frames. A value near 1 means the tracker held on. It is a plain ratio per frame, not IoU. If the tracker ever produced several present reports on one frame, the ratio could go above 1, which is probably acceptable as a warning sign.

SetItemsProcessed counts tracked frames, so the reported rate is frames per second. Milliseconds suit the per-iteration scale. I add the existing Least statistic, like the other benchmarks that use it, so that repeated runs report the quietest time.